The grid's row type is still the terse `str` from `base/str.h`. It is hard to search for and does not say that it is a row of the text grid. It should carry a descriptive name everywhere, with no change in behaviour, and every caller and test should keep compiling.

Today `TStringGrid` stores its rows as `std::vector<str>`, and `Row`, `rows` and `editableRows` hand out `str`. The range loops in the positions code, the test helpers, the benchmarks and this positions test all spell the element type as `const str&`. The token builders take `std::span<const str>`. A name like `str` collides with everything in a search and hides that these strings can borrow their characters from the grid's arena. The rename to `TRowString`, with its header now `base/row_string.h`, touches each of these sites. Using `auto` in the loops would dodge the type, but the codebase spells the type out, so I keep the explicit reference.

In this test only the loop that sums row lengths into `steps` needs the new name. Its arithmetic stays the same: rows minus one for the line breaks, plus each row's size. The existing assertions still fix what matters. A distance of `steps` from (0, 0) must reach `LastRowAndColumn`, and `steps + 1` must clamp to the same end. Beyond this test, the header include and the arena test's lambdas also have to use the new name. It is probably worth a search to make sure no `str` spelling is left behind.